The -i mode loads both bitmaps completely and builds the whole ratio image in memory before encoding, so memory grows with picture height and tall images can fail. The JPEG encoder should be able to take source rows a band at a time from a caller, as it codes.

Today the encoder state knows the source only as inputPixels, with sourceOrigin pointing at image row 0, or at the last stored row for bottom-up sources. fetchMcu indexes rows from that origin, so the whole image has to exist at once. I want an optional row source that hands over the rows of each MCU row just before the scan codes it. I'll add a forward-declared JpegRowSource pointer, null meaning the old whole-buffer path, plus sourceFirstRow, so sourceOrigin can mean the first row of the current band. I keep reusing sourceOrigin rather than adding a separate band pointer, so the fetch code only needs to subtract sourceFirstRow and does not need a second addressing path.

writeRequest has to reset sourceFirstRow to 0 whenever it sets sourceOrigin. The band fetch must clamp the last MCU row's count to the image height, taken as the absolute value of inputHeight. A failed fetch ends the operation with JPEG_ERR_FILE. The fetch code, which I still need to check, probably has to account for bottom-up order inside a band. Tests should cover a height that is not a multiple of the MCU height, a source that refuses partway, and output that matches the full-buffer path byte for byte.